Line special number 84 and the other polyobject and teleport specials still do nothing when a map triggers them. Every slot in that family falls through to the no-op handler. Maps that use these specials should get their real behaviour, the same way the mover, platform, effect and property families already do.

LineSpecialsFilled builds the dispatch table at compile time. It starts with everything as LS_NOP and then overwrites each slot from a family's slot list: the mover, platform, effect and property families each provide an array of FSpecialSlot pairs of number and handler. The polyobject and teleport family's handlers now live in their own header, which exposes a PolyTeleportSpecialSlots list. So I include that header and add one more loop over that list, matching the existing ones. I'm not hand-writing table entries. Keeping the per-family slot arrays means each family owns its numbering, and the table stays constexpr.

Number 84 is one of the newly filled slots. The dispatch test currently asserts that LineSpecials[84] goes back to &LS_NOP after the recorder finishes, so that needs changing. The test should capture the handler before recording, check it is restored afterwards, and check it is no longer LS_NOP. The "every other number does nothing" test must also skip numbers in the new slot list. If two families ever claim the same number, the later loop wins. The slot lists should probably be checked for that overlap.